Pictures can only be drawn at the classic 500 x 500 size with fixed pen widths and font heights. A larger render or export comes out with lines and labels that look thin and tiny. Pictures drawn at another size should be able to scale their lines and texts to match. Drawing at the default scale must stay exactly as it is today.

Today the hooks that one Draw takes carry only the view options and the cancel control. The run draws the red axes with pen 1 and font 10, and the triangle with pen 2, at fixed sizes. The worker and the SVG and bitmap re-draws now want a picture size and a scale. That scale has to reach the Draw somehow. It is a property of the picture, not of the panel inputs, so it does not belong in the texts or in the view options.

I add a Scale field to TDrawHooks, defaulting to 1. The Draw hands it to draw2d's SetLineScale before it sets the mapping. TDraw2D then multiplies pens, fonts, tick lengths and label offsets through ScaledPixels. The default keeps every existing caller on the classic picture, and at 1 the output should be identical bit for bit. A test should pin that down. It should also check that a larger scale widens the pens and moves the text offsets. I also update the comment that describes the Draw.